The SDL backend test that clicks a real window carries its own machinery for driving the X server: spawning xdotool without a shell, waiting for the window to appear, moving the pointer and clicking, plus the check for the private X server and its skip message. Other tests that need genuine pointer input cannot reuse any of it, so each would have to copy it. That machinery should be shared test support. The click test should also fail clearly if the window never shows up, and it should finish as soon as the click lands rather than idling until its deadline.

Today the click test does everything inline. A local `spawn` builds an argv array, sends stdout to /dev/null through posix_spawn file actions, and calls `posix_spawnp` with `environ`. `underPrivateServer` checks for `QUIBO_SDL_TEST` in the environment, and `kNeedsServer` tells the reader to run through the xvfb script. The test then starts `xdotool search --sync --onlyvisible --name` with the anchored title and keeps calling `runOnce(0.05)` until that child exits or a 30-second deadline passes. After that it reads the window position, spawns `mousemove --sync` plus `click 1` at the screen coordinates, spins the loop again, and finally does a blocking `waitpid` on the clicker to check its exit status.

The code has two weaknesses besides living in one file. The exit status of the search process is never read, so if the window never becomes visible the test moves straight on to clicking and only fails later with "the click never arrived". Worse, the second loop ends only when `runOnce` returns false or the deadline passes. Nothing in it looks at whether the tap has arrived, so a passing run probably sits there until the deadline unless the window closes itself. Keeping the skip message and the private-server check here also means another test that wants a real pointer would need its own copy.

I'm moving this into a shared header, `tests/support/RealPointer.h`, under a `test_support` namespace. It will hold `underPrivateXServer`, `kNeedsPrivateXServer`, `secondsFromNow`, `waitUntilShown`, and a small vocabulary for xdotool commands: `moveTo` turns window-relative pixel coordinates into the absolute screen move, `chain` joins several commands into one invocation, and `xdotool` runs a command while turning the backend loop until a caller-supplied predicate holds or the deadline passes. I'm keeping the backend-turning loop inside the helper rather than exposing raw `spawn` and `waitpid`. Every caller has the same need: SDL has to keep pumping events while the child works, or the window never maps and the click never gets processed. A raw spawn helper would leave each test to rewrite that loop and repeat the early-exit mistake.

The click itself must stay a genuine pointer motion at screen coordinates. A click addressed to a window id is a synthetic event, and SDL ignores it. So `moveTo` needs the backend to look up the window position at the moment the command is built, as the current code does. The window name still has to be matched exactly, anchored at both ends, so that a terminal or another window whose title merely contains the string cannot satisfy the search. Probably `waitUntilShown` should report failure both when the deadline passes and when xdotool exits with a non-zero status. If the predicate becomes true before xdotool exits, the helper still has to reap the child and judge its exit code, and not leave a zombie behind.

In this file, both tests switch to the shared skip check and message. The includes for fcntl, spawn, wait, chrono and cstdlib go away, along with the `extern environ`. The key table and the expected-keys vector get reflowed to match the formatter. Whatever build rules compile the tests may need the support header on their include path, which I still need to check.

The test should pin down three things: `waitUntilShown` must succeed before any click is sent; the chained move-and-click must be reported as successful; and the predicate `tappedAt.has_value()` must end the wait early. After that it checks as before that frames were presented and that the tap landed at the point `toPoints` predicts for the pixel a quarter across and three quarters down.